The TLS server tests and the trace tests each carry their own small helper that counts how many daemon log lines begin with a given prefix. The daemon test harness can only count exact matches. I want prefix counting available from the harness itself, so tests stop duplicating it and new tests, such as the counters check in the trace test, can use it directly.

In the TLS test file, a local count_prefix takes the Daemon, walks d.logs(), and counts lines whose text starts with the prefix. It does this with compare(0, size, prefix). The trace test has its own count_prefix over a vector of LogLine, written with rfind(prefix, 0). The harness's Daemon::count_log compares whole lines with ==. These are three versions of nearly the same thing. The natural fix is to give count_log a bool prefix argument that defaults to false. Existing exact-match callers then keep working without edits, and prefix mode uses rfind(text, 0) == 0. I'd rather do this than add a separate count_prefix method, because it keeps a single counting entry point, and the header comment can explain both modes.

In the TLS tests, the two assertions on FAILED become d.count_log(FAILED, true), and the expected counts of 4 and 5 stay as they are. In the trace test, the one call that counted over a saved `lines` snapshot now reads a fresh d.logs(). That should be fine because it comes after "traffic trace off", but it's worth a check. Neither local helper is needed any more, so both go. A test of the new parameter's two modes is probably enough. The existing TLS assertions already pin down prefix counting.